The saver test fixture holds two pieces of knowledge that other tests also need. One is how to write the saver's settings file: the section header, the three encoded key names, the exact spacing and CRLF line endings. The other is how to find the running renderer processes while leaving out zombies. Both live as private code inside `SaverSession`, so any other test that needs them has to copy them, and the copies can drift apart. I want both available from shared test support. `SaverSession` should keep behaving exactly as it does now.

`SaverSession::WriteSettings` builds the settings text inline. It writes a `[Section]` header and then three entries whose key names are byte strings in the file's own encoding, held in anonymous-namespace constants. The format is fussy: the mode key is followed by `= ` with a space, the track key is fixed at `= 0`, the file key is followed by `=` with no space, and every line ends in `\r\n`. `RendererProcesses` walks `/proc` and skips entries whose names are not all digits. For the rest it compares the `exe` symlink against the renderer path. It then reads `stat`, finds the last `)`, and drops the process if the state character two positions later is `Z`, so that ended but unreaped renderers do not count as running.

Neither piece depends on the session itself, so I will move the settings writer into a saver-test support header that takes the target path, mode and music file. The `/proc` scan becomes a general test-support function keyed on an executable path. The fixture methods shrink to one-line calls, which keeps their signatures for existing callers. I am not changing the on-disk format. The shared writer has to produce the same bytes, including the asymmetric spacing and the CRLF endings, because the saver probably parses these exactly. The process helper must keep the zombie filter and the last-`)` lookup, since a process name can contain parentheses.

Once this is done, the key constants leave this file. The `<fstream>` and `<filesystem>` includes may no longer be needed here, and I still need to check whether anything else in the file uses them. A test should check that the shared writer's output is byte-for-byte what `WriteSettings` produced before. Another should check that the process lookup skips non-numeric `/proc` entries and reaped-pending zombies but still reports a live renderer.